The "Change Picture | Tag" and "Clear Clipboard" menu commands do nothing today. Choosing "Change Picture | Tag" should open the dialog for the selected rows and write the chosen picture and fields into each of their files. "Clear Clipboard" should forget the kept replacement picture. The dialog must open only after the menu has fully closed, never while the menu is still being handled.

At present, `CreateControls` makes `tmrReplace` and `tmrDnD` single-shot timers, and the loop over both also sets a 100 ms interval on each. `ConnectCommands` wires `tmrDnD` to `tmrDnD_Timer`. `mnuReplace` and `mnuClearClip` have no connections at all. I am adding `ReplacePicture`, `UpdateCurrentPix` and `ClearKeptPicture` to the class. If I connected `mnuReplace` straight to `ReplacePicture`, a modal dialog would open from inside the menu's own triggered handling. So I route it through `tmrReplace`: the action starts the timer, and the timer's timeout stops it and calls `ReplacePicture` on a later event. A 100 ms delay adds nothing for the replace step, so I give it 1 ms and keep 100 ms for `tmrDnD` only. The loop then just sets single-shot. Stopping the timer in the handler is cheap insurance in case it gets restarted.

`mnuClearClip` connects directly to `ClearKeptPicture`, because it opens nothing. That function should also refresh the kept-picture state through `ShowKeptPictureState`. A test should check that triggering `mnuReplace` leaves the dialog unopened until the event loop runs. It should also check that triggering twice quickly still opens the dialog only once.